The pinyin line above the character is sometimes drawn badly. Fonts that lack some tone-marked vowels, such as Liberation Sans or URW Gothic missing ǎ ǐ ǒ ǔ ǚ, get those letters filled in from another face. The tables' ɑ shows as an odd glyph. Long lines, like all the readings of 那, get clipped. Pinyin should be drawn whole and readable in one consistent typeface.

Today py_xs gets a bold QFont built from kPinyinFontDefault at kPinyinPoints. The font button swaps the family by slot, and the tests read the family straight off py_xs->font(). That font is only a request, though. When the resolved face lacks a tone letter, Qt falls back glyph by glyph, so one syllable ends up mixing faces. The label is also narrow, and nothing shrinks a line that overflows.

I want to keep two things apart: the family that was asked for, which I store in m_pinyinFamily and m_pinyinPoints and expose through pinyinFamily() so the tests keep checking the slot names, and the face that actually draws. setPinyinFamily stores the request. fitPinyin then picks a face through FontAliases::pinyinFont, so the whole line uses Andika when the chosen font misses a letter. After that it steps the size down toward kSmallestPinyinPoints, but only if the line still overflows the wider area.

setPinyinText routes every text through shownPinyin, which maps ɑ to the font's a. Some call sites probably still set py_xs text directly and need a look.

Tests should cover each slot and the start font. For each, the real face should hold every letter of every reading, including the readings of 吗 and 那, and the long 那 line should fit on the label.